When the runtime directory is unusable, for example because other users may write in it, ConnectProxy writes the chmod advice only to the log. The caller gets ERR_KDRCP_START_FAILED, but the thread's error text does not carry that advice, so an application showing the error gives the user no fix. The caller's error text should state the same advice the log does.

Today, when platform::PipePath reports kPipeNotFound, ConnectProxy builds the advice from platform::RuntimeDirAdvice(platform::RuntimeDir(&dir)) and passes it only to KdrLogPrintf. It then returns the bare ERR_KDRCP_START_FAILED without calling KdrSetStartFailedText or KdrSetErrorText. Any error text the caller reads is left over from earlier or missing. The other failure path goes through StartFailed(), which builds a message pointing at the startup log or the proxy's output file and sets both texts. Calling that here would be wrong, because no launch happened, so pointing at launch output would mislead.

I'll split StartFailed. An overload taking the text will set the start-failed text and this thread's error text, then return the code. The existing no-argument StartFailed will build its log-pointer message and delegate to it. ConnectProxy will compute the advice once, log it as before, and return StartFailed(advice). The test for a runtime directory others may write in should check that KdrThreadRecord()->errorText contains "chmod 700 " followed by the runtime directory path. It should allow for a null text, and it should still check that nothing was launched.